Two problems, both in how a file is read and refused. First, the low-level file-reading code has several long lines that break in ways the project's formatter would not produce. Running the formatter rewraps them, so every unrelated edit picks up this noise. The code should match the formatter's output with no change in behaviour. Second, when the XML loader rejects a file for having too much markup, the file status should say the file is too large. Callers can then tell an oversized file apart from other read outcomes.

In temporaryName, the steady_clock tick count is cast to unsigned long long inside a call wrapped awkwardly across lines. In ReadWholeFile, the refusals after a failed stat or open choose between TFileReadStatus::Missing and TFileReadStatus::Unreadable with a ternary, then pass systemReason(err). Each call sits on one or two lines that are too long or split at the wrong place. I only rewrap these lines: the cast, the ternaries and the arguments stay as they are. errno is still copied into err before refuse and systemReason are called, so the saved error value is the one reported. A rewrap like this is easy to get subtly wrong, so I check that each ternary still tests the same conditions, ENOENT or ENOTDIR after stat and only ENOENT after open. This file needs no new test. The existing read tests should still pass, and a formatter check should leave the file unchanged.

The real fix is in the XML loader. When the count of '<' exceeds kMaxXmlMarkup, it already sets loadError_ and readStatus_ to rsInvalidFileFormat and resets doc_. It never updates fileStatus_, so that field keeps whatever the earlier successful read left, which is probably an OK-type value. I set fileStatus_ to TFileReadStatus::TooLarge there and rewrap that message line too. A test should feed the loader a file with more markup than the limit and expect TooLarge together with rsInvalidFileFormat.